The download view interface exposes the grid widget and an owner QWidget. Because of this, every implementation, including the tests' own stub views, has to carry widgets. Download jobs should reach the card data and ask for attention without any widget in reach. That way views can be widget-free, and card changes land as one batch on the UI thread.

This file is a test harness. It defines a stub view whose GetCardList aborts and whose GetOwnerWindow returns nullptr, and it reads the card count through dlg.m_listCards.GetItemCount(). IDownloadView is moving from CCardListCtrl and QWidget to a plain CCardList. It also gains ChangeCards, SetCardThumbnail and FlashWindow. The stub therefore has to follow, or it stops compiling. GetCardList now returns CCardList& and still aborts, since this harness never expects a job to touch cards through it. ChangeCards aborts for the same reason. SetCardThumbnail and FlashWindow do nothing, which fits calls that only change what is drawn.

The dialog now keeps the card database as m_cards, and m_listCards is built over it. The count should be read from the model, m_cards.GetItemCount(), instead of from the grid. The number printed should stay the same. What a run should pin down is that the card count after the downloads still matches the grid's count, and that the recorded request paths are unaffected.